The window probe header used by the tests is not self-contained. It declares stream output for its rectangle type but never includes `<ostream>`. So a test that includes only this header and prints a rectangle in an assertion depends on include order.

The probe's public surface also exposes the raw `_NET_FRAME_EXTENTS` values. Tests should only reason about what a user sees: where the window is and whether it is decorated. Pulling in `<vector>` just for that leaks detail.

The header should stand on its own, with a narrower interface.

Today the header includes `<string>` and `<vector>` but uses `std::ostream` in the `operator<<` declaration. The probe's source file includes `<ostream>`, so the operators are probably defined there, and the header only works because callers happen to pull `<ostream>` in first. `frameExtents` is a public const member that reads `_NET_FRAME_EXTENTS` and returns four values or an empty vector. Its real consumers are `outer`, which subtracts the left and top extents, and `decorated`, which reports whether any extent is positive.

I'll define `operator<<` and `operator==` inline in the header and include `<ostream>` there. A two-line printer and field-by-field comparison do not justify a separate definition, and this keeps the header self-contained. The `<vector>` include then moves to the source file.

`frameExtents` becomes a free helper in the source file's anonymous namespace that takes the display and window. It keeps the rule that anything other than exactly four values counts as missing. `outer` can then test for non-empty, which is equivalent to the old size check.

Any test that called `frameExtents` directly still needs a look and should switch to `decorated` or `outer`.

While I'm there, `maximize`'s comment moves inside the function to note it sends a `_NET_WM_STATE` add with source 2.

A test should pin three things down. First, a translation unit including only this header can stream and compare rectangles. Second, `outer` still offsets by the left and top extents. Third, `decorated` is false when the property is absent.